On exFAT volumes, claiming a cluster for a growing file touches an allocation-bitmap sector and then a FAT sector. Both pass through the volume's single metadata window, so every cluster claimed swaps one sector out for the other, with a write and a read each time. Large writes pay this cost on every cluster. Claiming clusters in a run should stop bouncing the window, and claims should still reach the card before the FAT entries that go with them.

Today, on exFAT, fatvol_bitmap_bit loads the bitmap sector through fatvol_window_load into v->window, and fatvol_bitmap_set marks window_dirty. The FAT entry written next then evicts that sector. So each claimed cluster costs a flush and a reload of both sectors. This gets worse once file data moves in multi-cluster runs, where a write claims and links many clusters before its data goes out. I'm giving the volume a second 512-byte window just for the bitmap: bitmap_window, bitmap_window_sector and bitmap_window_dirty, plus fatvol_bitmap_window_load to bring a sector into it. A general cache of several sectors would fix this too, but one extra buffer for the one sector type that alternates keeps the memory promise small and easy to state.

Ordering and aliasing are what need care. fatvol_window_flush writes the bitmap window first, so the invariant "claims before FAT entries" still holds. A sector may sit in only one window. When loading into one window, a copy held by the other must be flushed or dropped. A free-cluster count may have read a bitmap sector through the ordinary window. fatvol_zero_cluster must invalidate both windows. Mount, unmount and alloc reset both through fatvol_windows_drop. The header's memory notes need rewriting to match. Tests should check that the bitmap and FAT end up consistent after large exFAT writes and after a sync, and that counting free clusters followed by allocation gives correct bits.